When a plugin connects, its instrument's effect parameter list is filled from the preset on the audio thread. The memory reserved for that list has not been touched yet, so the copy page-faults there. That breaks real-time guarantees. The reserved room should already be resident, so that filling it causes no page faults.

Today cXEffectPrmList::reserve simply calls m_parameters.reserve(count). For a large count the allocator maps fresh pages, which the kernel commits only on first write. When the instrument's list is later assigned from the preset's list on the audio thread, that first write lands there, and each new page costs a minor fault. The fix belongs where the reserve is made: the room should be written once ahead, off the audio thread. The same pattern occurs in other vectors that are later filled on the audio thread: the keyboard's notes, the tone wheel and hum-noise voices, the oscillators' closed contacts and the send scratch. So I use one shared helper, reserveResident, from core/runtime/cResidentReserve.h, instead of repeating the touch logic in each place.

The test reserves 1 << 16 entries, which is far past the allocator's mapping threshold and so gets fresh pages. It reads RUSAGE_THREAD minor and major faults around the copy, expects zero, and checks the size and the last value.